The card result buffers and the bounded write helper sit in the global namespace, where their plain names can clash with other code in the program. The helper also has two overloads doing the same bounded "%s"-style copy. Scope these names and keep one writer, with identical results.

Today the header declares NumberBufferA, NumberBufferB, RecordBuffer and WriteResult at global scope. There are two WriteResult overloads, one taking const char* and one taking std::string_view. Both copy at most size - 1 bytes, stop at the text's first NUL, and always write a terminating NUL. The template for fixed arrays already forwards to the string_view version. I am wrapping the header and its source file in namespace card so the names cannot collide. I am also dropping the const char* overload, because a C string converts to string_view, so one implementation covers every caller and the two copies cannot drift apart.

One edge case changes. A const char* argument now becomes a string_view, which measures the whole string before any bound is applied, so every such argument must be NUL-terminated. Callers probably already pass terminated text, but that still needs a check. Every user of these names must be qualified with card:: or brought into the namespace.

Tests should pin down the following: a zero size writes nothing, a cut in the middle of a two-byte character is made by bytes, text with an embedded NUL stops there, and a string literal argument still compiles and behaves as before.